Re-saving a virtual recorder image over an existing BIN/CUE pair is not safe against failure. The BIN is replaced first and the cue sheet second, so if the cue sheet cannot be written, or the process dies between the two steps, the old cue sheet is left describing a BIN that now holds a different layout. Saving should replace the pair together. At every moment, including after a crash or a failed step, the cue sheet on disk should name a complete BIN that matches it. Once a save succeeds, only PATH.cue and PATH.bin should remain, with the cue naming PATH.bin.

Today `SaveImage` writes `BinPathFor(cuePath) + ".bin"` through `WriteFileAtomicallyWith` and then writes the cue text through `WriteFileAtomically`. Each file is replaced atomically on its own, but the pair is not. Once the BIN's rename lands, the old cue sheet points at new sectors with the old track list and lead-out. A failed cue write returns false and leaves the disc broken. A crash between the two renames does the same.

The fix is to never overwrite the BIN that the current cue sheet names. I read the existing cue sheet at `cuePath` and take the name after its first `FILE` word. That read is bounded by `kMaxCueBytes`, and lines longer than `kMaxLineLength` are skipped, the same way loading handles them. If the name is PATH.bin, the new data goes to PATH.next.bin; otherwise it goes to PATH.bin. Only after that write do I write the cue sheet naming whichever BIN was written. To make that possible, I build the cue text in two halves, the text before the `FILE` line and the text after it, so the file name can be put in later. If the cue write fails, I unlink the new BIN and the old pair is untouched.

Readers and the header comment expect PATH.cue to name PATH.bin, so a save that went through PATH.next.bin has to move back. Renaming next.bin onto PATH.bin would leave the cue sheet naming a missing file for a moment. Instead I hard-link next.bin to PATH.bin.part and rename that over PATH.bin, so both names point at the new data. Then I rewrite the cue sheet to name PATH.bin and only after that unlink next.bin. Between steps I fsync the folder so that a later unlink cannot become durable before the rename that made it safe. That fsync is best effort, and errors from opening or syncing the folder are ignored. If the link or the rename fails, for example on a filesystem without hard links, I drop the .part name and the old PATH.bin, which no cue names any more. The image then stays valid under next.bin, which the header comment will mention. If the final cue rewrite fails, the cue still names next.bin and both names still point at the same complete data.

There are a few edge cases. When no cue sheet exists yet, or the cue names next.bin because an earlier save stopped partway, the new data goes straight to PATH.bin and any leftover next.bin is removed after the cue sheet lands. The CD-TEXT file is still written afterwards as before. `RemoveImage` must also delete PATH.next.bin, or erasing could leave a stray BIN behind.

This needs `<fcntl.h>` and `<unistd.h>` for `open`, `fsync`, `link` and `unlink`. The header comment on `SaveImage` should also say that the pair is replaced together and that the BIN may briefly be PATH.next.bin.

The test should burn two tracks and confirm a lead-out of 650 and the expected pattern at LBA 100. Then it should block the cue's temporary name by creating a folder at `album.cue.part`, check that a one-track burn fails, remove the folder, and check that the old image still reads with lead-out 650 and intact sectors. After that it should do two good saves in a row, one track and then two. After each, it should check the lead-out, check that the folder holds exactly album.bin and album.cue, and check that the cue text contains `FILE "album.bin" BINARY`.